Output handling in zintool's commands is uneven. `preview` writes its screenshots straight into whatever folder it is given. A second run into the same folder leaves the older shots mixed in with the new ones, and it will write into any existing folder. `pack` and `graft` check that their output may be replaced in one step and write it in another. Messages print file names raw, so a control character in a name reaches the terminal as-is. I want every command to treat its outputs the same way. Preview folders should be replaced whole, and printed names should be made harmless.

Today `Pack` and `Graft` each call `files::RequireReplaceable` on the output and then `files::RequireNotAnInput` against their inputs. After reading and checking the data, they call `files::WriteAtomically`. These are three separate calls about one file, and each command has to remember all of them in the right order. `Extract` and `NewIssue` use a `StagedFolder` that lives in the zintool tool's own directory. `Preview` does something else again. It calls `fs::create_directories` on the folder and, on every capture, checks `folder / safe` against the container. Then it writes the PNG in place with `image::WriteIndexedPng`. Nothing clears shots from an earlier run, and nothing stops it from writing into a folder that holds something else entirely. Every "wrote" and "not written" line streams `path.string()` directly.

My plan is to give the file layer two owners of an output. The first is a file output object, built at the top with the path and the inputs it must not be. The command then writes through it, so the check and the write cannot drift apart. The second is the staged folder, moved into the files layer and told what kind of folder it builds: a source folder, a preview or a site. Knowing the kind lets it decide whether an existing folder may be replaced. For a preview, that means one an earlier preview wrote and nobody changed. I prefer this to adding one more require-call in `Preview`, because the whole point is that the shots of a run appear together or not at all.

In `Preview` I construct the staged folder before the reader runs, with force true and the container as an input. Each capture goes through `WriteWith`, which names the staged path. I keep the existing catch of `files::FileError`, so the first failure is remembered in `problem`. I call `Commit` only after `Execute` returns and `problem` is empty. A run that fails to write a shot therefore leaves the old folder alone. The counter variable `shots` has to be renamed `taken`, since `shots` now names the folder.

For names, the files layer gains `files::Shown`, which writes control characters as \xNN. I switch the printed paths in the lines I touch to it: `Pack`, `Graft`, `Extract`'s malformed-stream message and its success line, and the capture echo in `Preview`. The frame-limit message in `Preview` still uses `container.string()`, and so do the `Inspect` labels. Those need a look next, so that escaping is consistent.

Other callers must follow. `NewIssue` constructs the staged folder with the source kind. `SearchIndex::Write` takes `files::StagedFolder&`, and its header needs the forward declaration moved into namespace `files`. `Site` currently calls `RequireReplaceableFolder` first and builds its staged folder much later. It can instead build the site-kind staged folder at the top. It also drops its explicit `Sync` before `Commit`, which suggests the staged folder now syncs as part of committing. I should confirm that in the new implementation. The rest of `Site` still has to read and check its inputs before the folder is committed.

Tests should pin down the following. Two previews into one folder leave only the second run's shots. A preview refuses a folder that holds unrelated files, or one whose earlier shots were edited. A capture failure leaves the previous folder intact. `pack` and `graft` still refuse an output that is one of their inputs, except that graft onto its own old file is still allowed. A file name containing an escape byte prints as \x1b rather than raw.